The four-camera scope step's tests leave gaps. Two of its corner-detection failures, "Too bright to detect the corners." and "Failed to detect the corner positions.", are never triggered, so their texts could change or stop showing unnoticed. Nothing checks that a failed detection leaves every camera's first, last and peakseg untouched. The 5-degree limit on the orientation correction is also untested: an offset just inside it should be corrected with the check mark shown, and one just beyond it should fail at R without the lens being changed. These outcomes should be pinned down.

The four-camera failure test runs a table of cases. Each case prepares a fault on the simulated sensor or device, presses the scope button, and checks the message box text and that the check mark stays hidden. One case sets a low sample ceiling and expects "Level too low to detect the corners." Another gives R Low's lens an angle 0.1 rad off and expects the compensation failure at R Low, with R and L corrected first. The "too bright" and "no corner" texts appear in no case, and no case looks at what the step leaves in the sensor's camera settings.

I can reach both missing messages with the same fault knobs. If camera R's dark rows read as bright as the row search's level, its band fills the window, so I add a sampleShift of 120 on camera 0 for "too bright". If camera R's light band passes the row search's level but never the edge search's, the corner positions are not found, so I add a sampleCeiling of 140 on camera 0. That ceiling sits above the 90 that already gives "level too low". The exact thresholds belong to the step's code, so I still need to confirm that 120 and 140 land in the intended branches rather than in a neighbouring one. Each case's text check will catch it if they don't.

For the settings, I take a copy of sensor.settings() right after the case is prepared and before the button is pressed. After the step, for every failure except the compensation ones, I compare first, last and peakseg of all four cameras against that copy. The compensation cases are left out on purpose. They fail after the corners are found, and the angle case expects R and L to have been corrected already, so their scopes may well have been written. Excluding them by the "Failed to compensate" prefix keeps the check to the detection failures, including "Failed to get data", which is expected to take at least 10000 ms.

The orientation limit gets its own test instead of more table rows, because it needs four runs that differ only in the sign and size of the offset, each with its own expected outcome. For each run I restart, attach the quad sensor, connect, and read camera 0's lens. I set lens[3] to the model's true phy0 plus the offset and press the scope button. The step measures every angle through that lens, so each measurement is off by about the offset, give or take the pixel rounding of the scope's ends, which is a few thousandths of a radian. That is why I place the offsets 0.007 rad either side of 5 degrees (0.08726646 rad): near enough to test the boundary, far enough that rounding cannot push a case across it.

Inside the limit, in either direction, I expect "Camera scopes and orientations adjusted.", a visible check mark, and lens[3] back within 0.01 of the true phy0. Beyond it, I expect "Failed to compensate camera angle at R.", a hidden check mark, and lens[3] still equal as a float to the value I wrote. That last check shows a rejected correction leaves the lens as it was. Testing both signs catches a limit applied to only one side.

Nothing in the step's code needs to change for these tests. Other suites change alongside with similar checks, such as the two-camera search that writes nothing on failure, but this file only needs the existing fixture helpers: restart, attachQuad, startConnected, GetLensParams and SetLensParams.